Changes to an open store (adding, updating and deleting records) fail at once if another program, such as a desktop sync session, holds the file even briefly. The caller cannot tell a busy file from a real failure. A change also cannot tell whether another program rewrote the file since this store last read it, so it risks writing over those edits. A change should wait a short turn for the file and report why it failed: in use, stale, or failed. It must write nothing when the file has moved on. The caller needs a way to read the file again without being asked for the password.

Today a change opens the file through OpenForChange. It writes with WriteRecordAt, AppendRecord or MarkDeleted, then calls RefreshHeader to rewrite the header. A change gets no retry and no reason for failing, so callers see only false. The store also never checks that the file is still the one it loaded. If another program appended or rewrote records in between, our offsets and checksum are stale, and we would write on top of that program's work. RefreshHeader probably re-checksums everything after the header, much as Load does through ChecksumToEnd, so every change also pays for a full read.

My plan is to run each change inside one open without sharing. First the change waits a turn for the file. BeginChange then compares the on-disk header with the header this store last read or wrote. If the header differs, the change gives up with kChangeStale and writes nothing. If the file stays held past the wait, the result is kChangeInUse. LastChange exposes the reason, and OpenError keeps the platform error when Open returns kCannotOpen, so a caller can recognise ERROR_SHARING_VIOLATION. Reload lets the caller re-read after a stale result and keep the session key when the password section has not changed. I prefer this to locking the file for the whole session, because a long lock would block the sync program.

For the checksum, I carry a Change record holding the running checksum, the file size and whether the checksum is known. WriteAt receives the bytes being replaced, or null for an append, so the checksum can probably be updated from the old and new bytes alone. When that is not possible, checksumKnown goes false and FinishChange re-reads the file before it writes the header. Open sets checksumKnown only on kOpened, and Reset clears fileSize, checksumKnown, lastChange and openError. Entries gain storedOffset, the offset word exactly as the file holds it, next to the real offset. EncodeRecord then writes that word back unchanged on a rewrite and does not derive it from the position. RewriteRecord takes the old and fresh entries because the record may grow or shrink.

The header layout constants (the header size of 72, record head size, signature, minimum version) leave the class for a shared StoreFormat header. Now the host-side store creator can encode and seal a header through the same helpers and stop including this class. The class keeps kCategoryRecordId as an alias. Version becomes StoreVersion, and the constructor defaults to kStoreMinimumVersion. The Rapi include supplies DWORD and the error codes.

Edge cases need care. DeleteRecord still drops the entry even when the file write fails, as its comment says. A stale change must leave the file byte-identical. An in-use failure should log the open and the operation just as it does now. Tests that opened with type 0 need the real wallet type, since type is checked.

The tests should cover three cases. In the first, a thread holds the file for a short time and an add still succeeds after waiting. In the second, the file stays held, the add fails with kChangeInUse, exactly two critical log lines appear, and the bytes are unchanged. In the third, a long random run of appends, in-place rewrites, grows, shrinks and deletes compares the kept checksum with a full re-read after every step. A stale test should also show that an outside edit causes refusal and that Reload recovers while the store stays unlocked.